When the updater is killed or the power goes while an update is being installed, the program folder can be left half old and half new. Nothing later notices or repairs this. The next start of the program, or of the updater itself, should finish the interrupted installation. It should not redo steps that already happened, and it should do this before anything reads the program's files or database.

Today this header offers single-file operations: a checked copy of a database, compaction, and a replace-in-place copy. It has nothing that describes a group of moves and removals that must all happen together. InstallPendingUpdater only moves the staged updater and unrar.dll into place. If an install stops partway, no record is left of what was planned. My plan is a journal: the whole step list is written and synced before the first step. A separate progress file beside it records each finished step's index. Each step kind must be safe to repeat. A Move whose source is already gone counts as done, MakeFolder accepts an existing folder, and Remove accepts a missing file. MoveDatabase also clears the target's -wal/-shm first so a stale log never pairs with a new database. I'm choosing a progress file over rewriting the journal so that each record is a small append and sync. Rewriting the list is exactly the kind of operation that can itself be torn.

Beyond the header, RunFileJournal needs to be called early in both InstallPendingUpdater and the updater's main, with a failure only logged. The implementation reads a version-headered, tab-separated list. A test should start from a journal with steps 0–2 marked done. After start-up, the later move and the removal must be finished, the earlier steps untouched, and the journal gone.